Station map generation still reads the current station through the generic `TabEstacions` dataset. It looks up the columns "ID", "Nombre", "CoordX" and "CoordY" by name and converts them by hand. The rest of the station screen is moving to a typed station cursor exposed as `data.stations`. Map generation should read the station's id, name and coordinates from that typed record. It should still read and write the three picture fields through the same cursor. Behaviour must not change: an unlocated station gets pictures of latitude 0, longitude 0 with no marker, and the edit, insert and browse states are kept as before.

Today `GenerateStationMaps` takes `c.stations` as a `DataSet&`. It pulls `CoordX` and `CoordY` with `asDouble`. It builds the station's marker row from raw `QVariant` values looked up by column name. For each view it reads the picture bytes with `value(field)` and stores new ones with `setValue(field, bytes)`. The context now carries the typed station cursor instead, and the record rules already drive it through `RecordCursor` signals and `Station` initialisers. So this file has to stop depending on the generic dataset and its column names.

For coordinates, `longitude` and `latitude` are optional numbers on `Station`. I take `value_or(0)`, which keeps the current "latitude zero, longitude zero" framing for an unlocated station. I probably have to verify that `asDouble` on a null gave 0 before. The marker row is the delicate part. `BuildLayerMarkers` decides that a station is not located when its coordinates are null. So I must pass a null `QVariant` for missing coordinates, not 0, and `NumberOrNull` from StoredValues does that. The id becomes a null variant when it is 0, and the name becomes null when the string is null. That keeps the row looking like the one the dataset produced for unset fields.

I considered adding typed members for the three picture columns. The view fields are named dynamically (`views[i].field`), though, and the tests still address "ImgMapaSituacion" by name. So the cursor keeps a by-name `fieldValue`/`setFieldValue` for those. Writing through the cursor keeps its edit state handling intact. Browsed and inserted records are posted, and an edited one stays in edit.

The includes switch from DataSet to StationRecords and StoredValues. The tests move to `data.stations`, with `moveToId` replacing `locate`. They should pin down several things. The unlocated station (ID 3) still gets 250×250 pictures without a marker. After generation, `record().id` still matches the inserted or browsed station. The state transitions per starting state are unchanged. Every failing step restores the map and window and leaves pictures as expected.